When MP3 clips are joined by copying, the frames encoded again around each joint sometimes start or end with window halves that do not match the copied frames next to them. Where that happens a burst is heard at the seam. Joints should meet the copied audio cleanly.

The joiner re-encodes a fixed span of frames at each joint: one before and one after the frame that holds the seam, set by kJointHalf. The reservoir code can already count a frame's used main-data bytes from the side info. It cannot tell what block type a granule uses. The encoder begins with short blocks at a sound's onset. When its first or last frame uses a short or transition window, that window can overlap a copied frame that has a long one. The aliasing then does not cancel and the result is audible.

In this header I declare blockType, which reads the window_switching_flag and block_type for a granule and channel. Its bit offsets differ between MPEG-1 and MPEG-2. I also add windowsMeet. A granule of type 1 or 2 ends short, and a granule of type 2 or 3 begins short. The two halves must agree. The joiner can then try several spans in turn until both edges meet. A test should check every encoded span, across MPEG-1 stereo and MPEG-2 mono, in each channel.